Several key tests each build the same throwaway window: an owner, a test form, an edit at fixed bounds, parent wiring and FinishCreate. The key-code test also carries its own decimal-separator scope. That repetition should live in shared test helpers so new key tests stay short and consistent.

Today the hot-key test KeysReachTheFocusedFieldOfAWindow makes a TComponent owner, calls TestForm with "Keys", 1, 220, 40, then makes a TEdit, sets its bounds to 8, 8, 200, 22, parents it and calls FinishCreate. The minus-key test does nearly the same with other sizes. I want one EditWindow helper, built from a caption and a number, that owns the form and edit and exposes them as form and edit members. The test then binds references to them and keeps its own Show, SetForegroundWindow and SetFocus steps. This file then needs EditWindow.h in place of WindowDriver.h and ui/Edit.h. I should check that the helper still pulls in the TestForm declarations and TEdit, since the test uses both.

The test helpers should cover window-building only, not focus handling. That keeps the PressKey test's assertions about keys reaching the focused field unchanged. The bounds will no longer be per-test. Neither test's assertions seem to depend on exact sizes, but I'll confirm that.

The decimal separator is moving from a global char to DecimalSeparator() and SetDecimalSeparator in rtl/FormatSettings.h. So the scope struct goes into Scopes.h next to the other process-wide scopes, and CheckKeyType and aMinusCheckKey call the accessor. The existing minus-key cases, which vary the separator, should keep passing unchanged.